Two enemy kinds misbehave at the edges. A hovering PataPataFloat placed near the bottom of the screen seems to freeze once its bob carries it below y 480, apparently because whether it stands still is judged by where the bob has taken it, not by where it was placed. It should keep bobbing past the edge and come back up. Also, the circling fireball (Guruguru) going anticlockwise, which faces left, should be drawn mirrored like every other left-facing sprite, using the same animation frame. Both cases need tests so they don't regress.

The existing hover test checks that a hover away from the screen stands still and that its height follows its base line plus sin(phase) times 64. Per update the phase seems to advance by 0.015. The trouble is a hover placed at 470. Its bob reaches about 534, well past 480. If the "away from the screen" check reads the hover's current y, the hover stops just past 480 and stays there. The decision has to come from the base line, which is also the line that scrolling moves. Reading the current y instead lets the freeze depend on how far the bob had swung when the check ran. The hover motion code probably needs to look at its base y rather than y for this. I still need to confirm which field holds the base and how the edge is compared.

For the test I place the hover at (300, 470) and update it 420 times. After each update I assert y equals 470 plus sin(i·0.015) times 64, so any frozen frame fails at once and the message names the update. I also record the lowest point reached, which must pass 530. After roughly a full period the hover must be back above 480.

For the fireball, the circling test already sets up a clockwise and an anticlockwise Guruguru. I'll add a drawing check to it. The draw needs a texture, so I declare a 96×32 image at gfx/enemy/guruguru.tga and load it under the name "Guruguru" with CTexture, which means including its header. To compare the same frame, I copy the clockwise animation onto the anticlockwise one, clear the recorder and draw both. Exactly two draws must result. The first vertex of the plain one must be left of its second, the mirrored one the reverse, and vertex 0's u must match in both. If Guruguru's draw ignores its facing, it needs the mirrored path the other sprites use.